When the serial port goes away in the middle of a transaction, for example when the USB adapter is unplugged or the other end closes, the transport keeps waiting until the full time limit. It then returns nothing, as if the device had just not answered. Later transactions fail the same silent way, and the port stays open.

I want the wait to end at once. The caller should get a port error that says the port was lost, gives the reason and suggests what to try. Every transaction after that should fail the same way until the port is opened again. The port should also be released so that the device can be reopened.

Today `transact` sends the frame and calls `waitForResponse`. That loops on `m_responseEvent` until the time limit passes, so a hang-up is noticed only by whoever sets `hangupRequested`. The transport itself does not react. The test even installs its own counter and closes the port by hand. The cause is that the transport ignores the port's lost state.

I will make the transport own the `hangupRequested` handler and have it quit `m_waitLoop`. The wait loop will also stop when `m_comm->isLost()`. A private `throwIfLost` closes the port and raises a `KorvaneError` of kind Port with a fixed `PortLostText` message. Its reason and hint come from `lostFailure`, which is probably the helper for port-open failures, fed with the system error and the port name.

I call `throwIfLost` before sending, so that a port that is already lost fails without waiting or touching the busy cursor. I call it again after the wait, but only when no response arrived, so a reply that came in just before the hang-up is still returned. Letting callers install their own handler would leave the loop blocked, which is why the transport sets the handler itself.

The test should check several things. The error comes within half the limit. The message, kind, reason prefix and hint are right. The port is closed afterwards. A second attempt also throws, and the cursor is restored only once, because that second attempt never waits.